Previewing a font can hang the preview worker when a named pipe sits where the font file should be, because the read waits for a writer that never comes. A pipe should fail quickly like any mismatched file, and a folder should give a clear read error.

Today read_preview_data_checked opens the path with std::ifstream, which blocks on a FIFO until a writer appears. It then asks std::filesystem::file_size for the size and reads in a loop. The shared base::read_up_to already opens non-blocking, reads a pipe as empty, and caps the read one byte past the limit. So I want the preview to go through it rather than add FIFO checks around ifstream. To keep the existing messages ("Cannot read font file:", "Cannot read font metadata:", "Cannot read font bytes:"), the caller has to know which step failed. That means ReadError gets a Step (Open, Metadata, Read), and read_up_to sets it at each failure. An over-limit size reported by the metadata step still maps to the 32 MiB message.

The test should pin down two cases. A FIFO made with mkfifo reads as zero bytes, so its hash mismatches and it reports "Font file changed after indexing; rescan the library" without blocking. A directory fails at the read step with "Cannot read font bytes: Is a directory". The base tests should also check the step for a missing file, an oversized file and a folder.